The file-backed registry store reports every failed write as a bare "false". A caller cannot tell whether the key was missing, the key still had subkeys, the value did not exist, the store file was unreadable or not a valid store, its folder could not be created, or another writer held the store too long. That makes failures hard to report to users and hard to diagnose. Every operation that changes the store should return a result that carries a readable reason on failure. The reading operations and the on-disk format should behave as they do today.

Today a root key maps to a Registry.json file, or to no store at all. `load` returns an optional tree. Missing path, unreadable file and bad JSON all collapse into `std::nullopt`, and a missing file gives an empty tree. `modify` creates the folder and takes an `flock` through the local `StoreLock`, which polls every 5 ms until `kLockTimeoutMs` (2000) has passed. It then loads, runs a `bool` change callback and writes through `replaceFile`. `createKey`, `deleteKey`, `setValue` and `deleteValue` all return that `bool`, so a dozen distinct causes arrive at the caller as the same `false`.

The cause is the type, not the logic. Each failure point already knows exactly what went wrong, and the `bool` throws that away. `replaceFile` now returns `core::Result` with a "Cannot create the folder" message, so the write step can already speak. I want the rest of the path to do the same. `load` becomes `core::ResultOf<RegistryNode>` with messages for a missing store path, an unreadable file (using `file.errorString()`) and a file that is no registry store. `modify` takes a callback that returns `core::Result` and passes the first failure through unchanged.

I could bolt messages onto `StoreLock` and keep the JSON codec here, but two things are better pulled out. The lock with a timeout is generic. A `LockFile` that reports its own status, whose text I still need to check, lets `modify` just return that status when locking fails. The codec (`toJson`/`fromJson`, `typeName`) is pure data conversion. Moving it behind `decodeRegistryTree`/`encodeRegistryTree` on a shared `RegistryNode` lets the decoder say why a file is rejected. It also leaves this file with only tree edits and file handling. The format must not change, so the moved codec should keep the same type names, base64 for binary, and "keys"/"values"/"name"/"data" fields.

The edge cases I need to preserve or sharpen:
- `createKey` on an existing key still succeeds early without taking the lock.
- `deleteKey` on an empty path gets its own "root key cannot be deleted" failure instead of `false`.
- `deleteKey` now tells a missing key apart from a key that still has subkeys. Both were the same combined check before.
- A missing parent and a missing key in `deleteKey`, `setValue` and `deleteValue` share one "key does not exist" message through a small `noKey` helper.
- A missing value in `deleteValue` names the value.
- A store file that does not exist still loads as an empty tree, not an error.

`keyExists`, `value` and `subkeyNames` keep their `bool` and optional returns, since absence is their normal answer.

Other code has to follow. The declarations of these methods change, and every caller that tested a `bool` needs a look to handle or surface the result. `core::Result` is probably meant to convert to `bool` the way `if (!lock.status())` uses it, but I should confirm that before relying on it at call sites. The same move away from side-channel messages is happening in `ReplaceString`, which now returns text plus status, so callers there change alongside.

Tests should pin down each failure and its message:
- a root with no store
- a corrupt JSON file
- deleting a missing key, a key with subkeys, and the root path
- setting a value under a missing key
- deleting a missing value
- a held lock timing out and returning a failure rather than hanging

They should also check that successful writes still produce a file the reader loads back identically, including all four value types. And they should check that a failed change leaves the file on disk untouched, because `modify` only writes after the callback succeeds.